A few test checks sit in single-line `if` statements with no braces, such as the note check in the RecordFolder test that a record in use keeps every row in order. They should be braced so they read like the rest of the tests and a later added line cannot slip outside the condition.

In `ARecordInUseKeepsEveryRowInOrder`, for each case the test compares the record and aside bytes. It asserts that a note exists exactly when the aside is non-empty. Then, if there is a note, it checks that the note's bytes contain "另存为 " followed by the aside's name. That last check is an unbraced `if` guarding an `EXPECT_NE`. It behaves correctly, but it is easy to misread: anyone adding a second expectation under it would find it runs unconditionally and would dereference an empty optional. The Files test that holds the file open has the same shape around its `EXPECT_EQ` on the read bytes, so I am bracing both.

The condition and the expectation stay exactly as they are; only the block structure changes. I am leaving the one-line `if (other != INVALID_HANDLE_VALUE) CloseHandle(other);` alone, since it is cleanup, not an expectation. Nothing new needs testing. The existing tests should pass the same way afterwards, and that is the check.